When a dataset description JSON file gives the same key twice in one object, for example two "acctrn.dat" entries, the parser silently keeps only the last one, and the first file's records vanish without any warning. Reading a description should refuse such a repeated key and report it clearly. The same key appearing in different objects must still be accepted.

Today the dataset command reads the description with a plain nlohmann::json::parse on the input stream. nlohmann::json quietly lets a later duplicate key overwrite an earlier one in the same object. A repeated file name under "files" therefore drops an entire set of records, and a repeated field inside a record drops a value. BuildDataSet only ever sees the merged result, so it cannot catch this. The check has to happen while parsing. I'll add ReadDescription in the dataset header and use nlohmann's parser callback for it. The callback keeps a stack of key sets, pushing one on object_start and popping it on object_end. On each key event it throws BuildError if the key is already in the innermost set. Because the sets are scoped per object, the same key in sibling or nested objects does not count as a repetition.

Malformed text should still throw nlohmann::json::parse_error, so the command keeps its "is not valid JSON" message for that. It also needs a second catch for BuildError that prints the file name with the message and returns 2. The tests should cover a duplicate at the top of "files", a duplicate inside a record, the same key kept apart in different objects (which must parse), and truncated input raising parse_error.